The copy-worker tests, like most of our other non-UI tests, currently start through the shared test entry point that the UI tests use. They never touch widgets, so they should run through a GUI-free entry point. That way they work headless and stop depending on GUI setup they don't need.

Right now TestCopyWorkers includes support/testMain.h and ends with TILLVANE_TEST_MAIN. That macro probably builds a GUI-capable application object, which these worker tests don't need. They exercise handleCopyQmf_Thread, handleCopyQuf_Thread, file-read gating and QStorageInfo, which are all core-level. I'm moving the test to support/baseTestMain.h and TILLVANE_GUILESS_TEST_MAIN. I'm not adding a per-test flag or an environment switch like a forced offscreen platform, because that would hide the need instead of stating it where the test is declared. The include moves up so the support headers stay alphabetical.

The same swap applies to every other core-only suite: worker queue, time-sliced queue, XML thread, drive space, volume service, the archive and FTP rules tests, and so on. I still need to check whether any fixture, such as mediaRootFixture or fileReadGate, quietly relies on a GUI application instance. I also need to check the build setup for whether these targets can drop their GUI link. The test to watch is that the copy-worker suite still builds and passes unchanged under the GUI-less main, ideally with no display available.